When the emulator is given a recording it cannot open, it only prints "Invalid file format." That line is kept for compatibility, but the user cannot tell which file failed or why: missing, unreadable, or a directory. A reason line with the system's explanation and the file path should follow. Separately, the damage report says "the 1 frames before it" when only one frame precedes the damage, and that wording should be fixed.

Today open_recording probes the path with a binary std::ifstream and, on failure, throws std::invalid_argument("Invalid file format.") with nothing more. A missing file, a permission refusal and a directory all look the same to the user. I keep the old message and throw ExplainedError<std::invalid_argument> so a reason line follows, built with reason_line(file_failure(error, path)). To get the system's wording I clear errno, try the open, and use errno if it is set, falling back to EIO if the stream failed without setting it. A directory needs its own check before the open, because some systems open a directory for reading and fail only at the first read. So I test std::filesystem::is_directory with an error_code overload and report EISDIR. That needs <filesystem> and <cerrno>. I am not sure every standard library sets errno on a failed ifstream, which is why the EIO fallback is there.

In report_damage the count was always plural. When frames.size() is 1 I print "the frame before it is replayed" instead. The end-to-end tests should pin down "Reason: No such file or directory (file missing.bin)", "Reason: Is a directory (file folder.bin)", and a permission-denied case run as another user.